When a flash exchange goes unanswered past its own time-out, for example a flash status read that the camera answers late because it is still busy, the link falls out of step and resyncs at once. The resync waits only as long as an ordinary register's answer would take. The camera, still busy with the flash frame, answers none of the "Ping"s in time, so it is taken for lost, and every later flash step fails without a frame being sent. After such a miss the link should get back in step, and the next flash read should get its own answer.

Today, when an exchange ends incomplete, `ExchangeIncomplete` counts it as unanswered. Unless the camera allows the value to be merely unanswered, it sets the step to OutOfStep and calls `Resync()`. `Resync` takes its waits from `ResyncTimes()`, which starts from `m_nTimeout` (at least 1). The quiet time is that time-out plus the transfer time of the longest exchange, and the answer wait is `kAnswerWaitQuietTimes` quiet times. All of this is sized for a normal register answer. A flash exchange runs with its own, longer read time-out (`timing.readTimeoutMs` in `Exchange`), and its late answer can arrive after the proving "Ping" goes out. It can also keep the camera from answering the pings within the short waits. After `timing.tries` failed attempts the camera counts as lost.

The cause is that the resync ignores how long the failed exchange's answer was allowed to take. The fix is to carry that figure along. I'll add overloads `ResyncTimes(std::uint32_t answerTimeoutMs)` and `Resync(std::uint32_t answerTimeoutMs)`. The parameterless forms keep their behaviour by passing `max(m_nTimeout, 1)`. The new `ResyncTimes` clamps its argument to at least 1, so a zero from a caller can't collapse the waits. `ExchangeIncomplete` takes the exchange's answer time-out as a new parameter and hands it to `Resync`. `Exchange` passes `timing.readTimeoutMs`. I'd rather not enlarge `m_nTimeout` for the duration of a flash command or always resync with the flash time-out. That would change every other exchange's recovery and slow ordinary resyncs for no reason. Passing the figure per call keeps register exchanges as they are. The script-holder check stays first, so a script's channel still gets no resync.

Because `ExchangeIncomplete`'s signature changes, its declaration in the header changes too, along with the public overloads and their doc comments. Any other caller of `ExchangeIncomplete` probably needs a look, since it must now supply a time-out. Elsewhere, `FlashAccess::RecoverPort` should resync when the link is not in step. Otherwise a camera once lost stays lost across flash steps. The upload engine's exit path should keep retrying until its bound instead of cancelling after a second failure. The camera model's simulated failing erase now leaves every other page erased.

Edge cases: a read time-out smaller than `m_nTimeout` would shorten the waits, so it's worth checking whether `timing.readTimeoutMs` can ever be below the ordinary time-out. Perhaps it should be the larger of the two. The earlier-ping reasoning in `ResyncTimes` still holds with the larger base, since both the quiet time and the answer wait scale from it.

The test should delay the flash status register well past its time-out. It should check that `TransactFixedTimeout` fails and that the link is still `InStep` afterwards. Then, with the delay removed and the register set to a new value, a second flash status read should succeed and return that value, not the stale late answer.